In the sheet grid it is hard to tell which cell the mouse is over, and inside a selected row it is hard to see which cell holds the keyboard focus. Cells should react to hovering, and the active cell should stand out from the rest of its row.

The application stylesheet in ApplyStyle gives QTableView#SheetGrid a cream background, a grid-line colour and a purple selection with white text. It has no rule for hover, so moving the mouse over the grid gives no feedback. I add an ::item:hover rule for SheetGrid with a slightly darker warm tone, #F3E6C4, so the hover shows without competing with the purple selection. I scope the rule to SheetGrid, not to every QTableView, so Memo2 and other tables keep their current look. The selection rule still has to win on selected items, and I should check that on screen.

The focused cell is a separate problem. A stylesheet cannot easily make only the focused item bold, so I handle that in the form's code. I install an item delegate on SheetGrid that sets a bold font when the item's state has State_HasFocus. Because the delegate and model belong to SheetGrid, and the model reads grid_, the TForm1 destructor has to delete SheetGrid before grid_ is destroyed.